Keyboard and mouse handling in the calculator window falls short of what users expect. Pressing Return or keypad Enter on the focused Start button does nothing; only Space runs it. The focus frame on Start stays hidden until a key is pressed, so keyboard users cannot tell where they are. A single cell pasted from a spreadsheet arrives with its line end, and the number is then refused. Double-clicking a number selects only part of it: the digits on one side of the point, part of an exponent, or no sign. All four should behave naturally.

Today the window tests pin the old behaviour. `ReturnOnTheFocusedStartButtonDoesNotRun` asserts that after Return on Command1 the caption stays "开    始" and all six results stay "0". That was deliberate, because the window has no default button. But a focused button is different from a default button: the user has moved to it. The Win32 side is moving the same way. Its test now expects Return in Text1 to do nothing ("no default button") and Return on Command1 to show `kCaptionDone`. The Qt tests should match.

For the keys, I replace the single test with a parameterised `KeyOnAFocusedButton` over Return, Enter and Space. Each press should set the caption to "计算结束" and give `kExampleResults`. Keypad Enter is worth its own case because Qt reports it as a different key from Return. The monkey tester has to agree, or it will miscount runs. It now treats all three keys as clicks, both when it avoids pressing them on Exit and when it counts `startClicks` for Command1. The Qt push button probably reacts to Return only when it is a default or auto-default button in a dialog, so the window code needs a look to make Return and Enter click the focused button without making any button a default.

The focus frame is harder to test, because nothing reports its state directly. I grab Command1 as it looks at start, press Tab and then Backtab to return to it, and require the two images to be equal. If the frame appears only after keyboard navigation, the images differ. The Win32 test checks `UISF_HIDEFOCUS` directly after forcing it on.

For pasting, the test types "7" into Text1, clicks away and back so the field is selected whole, and pastes "2.25\r\n" from the clipboard. The field keeps the line end: the test asserts `textOf("Text1")` is "2.25\r\n". The fix therefore belongs in the number reader, not in the line edit, and the reader tests now cover it. Leading and trailing line ends count as blanks. A field holding only "\r\n" is `empty`. A line end inside the number, as in "2\r\n25" or "1e\n3", is `notANumber`. That way a stray line end never joins two numbers into one.

For double-click, the standard word selection probably stops at ".", "-", "E" or "+", and possibly at full-width punctuation. The test sets a field's text directly, then scans from the left for the first pixel whose caret position lies past the clicked character. It double-clicks one pixel before that, so the click lands inside the intended character whatever the font. It then requires the selection to equal the whole text. The cases are a result clicked after its point, a result clicked in its exponent ("-1.23456789012345E+300" at character 19), a signed input clicked on its digits, and a full-width input "２．２５" clicked on its last digit. `PrintTo` and the name generator give the cases readable names.

I also need `QClipboard` and `QImage` includes. The window code will need its double-click handling and key handling changed to satisfy these tests. I leave those details to the implementation and keep the tests to behaviour a user would see.